When an estimate line's stored amount is not its quantity times its unit price (another tool wrote it), the estimate sheet shows the reckoned figure instead. It warns that the amount "cannot be shown", and its totals disagree with what is stored. Opening the sheet and only changing something unrelated, such as the lease company, should not move a line's amount, the totals, or the deal row's sales and gross-profit figures. Those should move only when the user changes that line's quantity or price. The printout should match the sheet.

Separately, a new estimate's default lease rate that the rate box cannot show exactly is warned about with the wording for stored values. It should say that it is the settings' default.

Today, a line whose MONEY differs from AMOUNT × UNIT_PRICE is handled in `lineInput` and the refresh code, which build each line's figures from the quantity, price, standard price and cost cells alone. The amount cell therefore always holds the reckoned figure: 3.1234 × 1000 shows as 3,123 beside a stored 3,000. The opening warning then names "「1行目の金額」：3,000 → 3,123" as a value the box cannot show. The stored MONEY is kept on save unless the quantity or price changes. The totals, however, are probably reckoned from the shown figures, so 合計 on screen does not match the stored lines. The deal row's 売上額 and 粗利額 then probably take those totals even when the user changed nothing numeric.

I would rather show the stored amount as it is and reckon the totals from it. The alternative the code suggests is to keep the reckoned display and only refine the warning. That leaves the sheet, the print and the row disagreeing with the stored data. So the line input gains an optional kept amount. For each line, I record the stored amount only when it differs from the reckoned one. It applies while the quantity and price are still those the line opened with. Typing the quantity to 3 gives 369. Typing it back to 1 restores 456, because the kept amount is keyed on the opened figures and not dropped at the first edit. A comment line counts 0 whatever is stored. The kept map is cleared in `Initialize`, so a new estimate has none.

The user still has to learn why an amount differs from quantity × price. The amount column's tooltip provider therefore returns a tip for kept rows only: "保存されている金額です（数量×単価は3,123）。" followed by the note that changing the quantity or price reckons it anew. Rows without a kept amount return an empty tip. The amount is no longer "unshown", so it drops out of the opening warning. The quantity the cell rounds (3.1234 → 3.12 here, → 3 on the deal editor's sheet) is still named.

For the deal row, I record the totals right after `frmReport_ES_RefreshData` as `m_openedTotals`. I then expose `totalsMoved()`, which compares them with the totals at close. The deal editor writes the sheet's 売上額 and 粗利額 only when they moved. A row another tool wrote (5,000 / 100) then survives a lease-company change, but takes the sheet's totals once a quantity is typed. The print should read the cache's stored amounts the same way, so its **MONEY and **GOKEI agree with the sheet.

The default-rate wording is a small related fix. The `UnshownValues` collected for a new estimate's rate is built with `Origin::SettingDefaults`. The message then says "設定されている次の既定値は" and "欄を変更しなければ、既定値のまま保存されます。" instead of the stored-value phrasing.

Tests should pin the following. The sheet's cells show 3,000, 456 and a total of 3,456. The tips read exactly as intended, and row 3 has none. Closing as opened leaves `changed()` and `totalsMoved()` false. A typed name changes the document but not `URIAGE()` or the stored MONEY. Typing a quantity and back keeps 456. A real quantity change gives 369, moves the totals to 3,369, and is reckoned again on reopening while line 1 stays 3,000. The deal editor's expectations change to the quantity message, with data rows for a row as its lines, a row of another tool, and a typed quantity. A print test checks both stored and changed lines. Screenshots of the sheet and the tip help a person judge the layout.